Today the drum voices render one after another, each running its saturation chain on its own. Each voice's saturation work should instead run side by side with the other voices' work within the same block. The mixer must still receive every voice's output and level in voice order, with no allocation on the audio thread.

Right now DrumVoices owns an object arena and a voice arena. prepare sizes the voice arena to the largest single voice's scratch need plus the slack. That suits voices that run one at a time and reuse the same scratch. Running the saturation loops together means every voice's block has to stay alive at once while the lanes wait. So DrumVoices needs to own the lanes object and a separate lanes arena next to the voice arena, rather than stretching the existing voice arena.

In prepare, I sum each voice's getLanesHeldBytes and add the lanes' scratch for maxBlockSize, a 64-byte boundary, and the largest single need plus slack. The remainder after the lanes is where each voice finishes. prepare still returns the voice arena's size, and its doc comment says so. VoiceBank::of passes pointers to both members. When the lanes are missing or there is a single lane, rendering falls back to one voice at a time. Tests should pin the lanes arena size against the sum, and check that mixed output matches the one-by-one path.